The duplicate-tags run builds and keeps a separate key string for every file it reads, which wastes work on large folders. It should hold the keys more cheaply while pairing exactly the same files, so that the Duplicidades.txt report stays unchanged.

Today a run calls DuplicateKey for each file's ID3v1 and ID3v2 tag, gets a fresh string back (an empty one when the tag was not read or is not present), and hands both vectors to FindDuplicatePairs. I want an AppendDuplicateKey overload for each version that writes the key straight onto a shared buffer. For version 1, the key can stay in the tag's Windows-1252 bytes instead of being converted. Keys are only compared within one version, so mixing encodings across versions is harmless. The one promise I need is that two appended keys are equal exactly when their DuplicateKey texts are.

The promise is easy to break. Field boundaries must survive, so "AB"/"C" cannot match "A"/"BC". An empty key must still never pair. Bytes such as 0x81 and 0x8D must compare the same way the converted text does, whatever DuplicateKey makes of them. A trailing space has to count or not count exactly as it does today. The run, and probably the keys FindDuplicatePairs accepts, need adjusting to use the appended form. The test should build a folder covering these cases and compare the run's report with one built from DuplicateKey read file by file. It should do this under each option row, with and without listedRegular.